A store that stays damaged is read again and again for half a second before the failure is reported. A reader stopped on a stalled store is retried, so the report arrives twice as late. A missing store always waits too. Failures should be reported promptly, with the half-second wait kept only where a replace can explain them.

Today Save and Restore retry any failure that a two-step replace could explain until kReplaceMomentMs has passed since the first failure. The retry helper, withTriesPastAReplace, always tries once more however long the first try took. For an Access store, each read is a reader process, so a damaged store is read many times. A reader stopped at its limit on a stalled store is run a second time, which doubles the delay before the failure is reported. I will make the pauses grow (5, 10, 20, ... ms, with a final try at the end). I will also report a try that by itself lasted kReplaceMomentMs at once, because no replace's moment lasts that long. A Restore that finds the user's store missing should wait only where replaceMayBeUnderWay says a replace is possible: a FUSE disk, or a replace seen in the folder.

The comment above kReplaceMomentMs has to describe all three rules. Tests should pin down the following. A damaged store is read a handful of times, at least twice, and is reported no sooner than kReplaceMomentMs and within a tighter bound than 20 times that. A stalled store runs exactly one reader and is reported near its limit. A store that was never saved answers at once.